The main window is wired to the reading-help feature. It builds that feature itself and tells it about every lesson load and every keystroke. It also emits a signal before each load only so that the journal knows which lesson an attempt belongs to. Because of this, every new feature means more edits to the window, and the journal and reading help hook in through different, ad hoc routes. The window should know nothing beyond the practice itself. Features such as reading help and the journal should attach from the program setup and learn about lessons and progress the same way. The line beside the lesson box, where hints appear, should belong to the window so that features can share it.

Today Form1's constructor creates a ReadingHelp from the lesson box R1, the Yomi menu item, Label14 as an anchor, and the readings dictionary folder. LoadLesson emits lessonRequested, calls lessonComing(path), loads the session, and then calls follow(state().CurPos). The learnerChanged handler on the typing box calls follow again after R2_Change. So the window is driving a feature by hand, and it duplicates what the practice session already knows: when a lesson loads and where the cursor is. The journal has its own path in, through addAttemptObserver plus the lessonRequested signal.

I want one route for every feature: observe the session's attempts. ReadingHelp becomes an AttemptObserver. It reacts to lessonLoaded, positionChanged, completed and gaveUp instead of being poked by the window. The window then shrinks to a plain LoadLesson that only calls the session, and the typing-box handler only forwards the text. I could keep addAttemptObserver and add one accessor per feature need, but that grows the window's interface with each feature. Instead I expose a single parts() value holding references to the window, session, menu, lesson box, hint row, scores and services. The program setup hands each feature what it needs, and attachJournal, observeAttempts and the ReadingHelp attachment move there. The romaji label ReadingHelp used to create and position with an event filter becomes a HintRow that the window owns. It is built from R1 and Label14 in the initializer list, which is fine because m_controls is declared and constructed before m_hints.

Some things need checking. Without the old explicit follow after a load, the session probably has to report a position change right after loading, or else the first word's romaji never shows. It also has to report one on every keystroke, not only on some. ReadingHelp needs the lesson path for its corrections file, so whatever lessonLoaded carries must include it. The journal must still tag attempts with the right lesson now that lessonRequested is gone. The ownership of the raw HintRow pointer and of the heap-allocated ReadingHelp (said to be owned by the lesson box) needs a look.

Tests should pin down a few things. With the switch on, loading a lesson shows the romaji of the first word, and typing moves the hint. Completing or giving up clears the hint. The journal records the correct lesson path with no signal from the window.